Across the UI code, turning engine and catalogue strings into QStrings is done in several different ways. Some places use QString::fromStdString, some use QString::fromUtf8 with a size cast to qsizetype, some cast to int, and some rely on local helper functions. The indicator reds and greens are also redefined in each file. The tariff input form should follow a single shared convention, so that conversions behave the same everywhere and are easier to read.

The tariff form currently converts strings two ways. showError and the repaired text in Tariff_Text_LostFocus use QString::fromStdString. The tariff choices from catalogue::TariffChoices are string views, so they go through QString::fromUtf8 with an explicit qsizetype cast. Some other UI files have their own local `text`/`qtext` helpers or cast the size to int. I am adding a shared `ui/shared.h` header with an overloaded `ui::qtext` for both std::string and std::string_view. It also holds the indicator colours, which the main form and the InputDialog note label can use. Then this form includes that header and calls `ui::qtext` in all three places.

Pulling this into one header is better than keeping per-file helpers. A std::string argument passed to a string_view-only helper converts implicitly anyway, but explicit overloads make the intent clear and remove the inconsistent int and qsizetype casts. The choice strings must still decode as UTF-8 and respect their length, because views are not null-terminated. While I'm there, the dead AcceptDigitsOnly in the dialogs can go. A test should check that the tariff combo entries and the repaired time text come out unchanged.